Exporting a kit whose keys together run past twelve seconds currently "succeeds": the file holds only the first twelve seconds, but the last key's start and end positions still point past the end of that audio. The result is a broken Op-1 kit that looks like a successful export. Such a kit should be refused the same way no matter who asks (the editor, the command-line build, or anything else). Refusal should leave any existing file at the path untouched and create no new file, and it should print one line that gives the keys' total. A kit of exactly twelve seconds must still export.

Right now exportKit computes each key's usable length and checks only that some named key has audio. It then builds the layout and writes frames up to a limit capped at kMaxKitFrames. When the keys total more, the writer quietly stops at the cap. The description still carries every key's positions, so the last key ends up with start at 529199 and end at 2147483646 in a 529200-frame file. The existing test pins that truncated output as correct, and it is exactly the bug. Trimming the positions to fit would change what the user loaded without telling them. Leaving the check to each caller would miss whichever caller forgets. So I want the refusal inside exportKit itself.

The loop over keys already visits every length, so I can sum them there in an int64_t to keep clear of overflow. After the nothing-to-export check and before the file is opened, a total above kMaxKitFrames prints one line and returns a new ExportResult value. The header comment needs to document it. The comment on the write loop should say the limit is now guaranteed, not enforced there. Because the enum grows, the command-line build's switch needs a case with its own message. The split path only does per-key export, which has no total limit, so its case just breaks. The editor probably surfaces this as its "too long" message box, and a kit changed while the dialog is open should be rechecked when the answer comes back.

The test should use a 530200-frame total. It should expect this exact stderr line: "[Rimbrel-VST] \n export refused: the keys total 530200 frames, more than 529200\n". A pre-existing file's bytes must stay unchanged, and a fresh path must not appear in the directory. The boundary must hold too: keys totalling exactly 529200 still write, giving kMaxKitFrames - 2 frames, since each key drops its last frame.